When a command handler or plug-in throws, the page's call either never gets an answer or gets an unhelpful one. This happens with a runtime error, a failed argument read, a non-standard exception, or an answer value whose text is not valid UTF-8. The routing code also keeps its own hand-written logic for holding back answers until the handler has decided. Every call that fails this way should be rejected with a readable error text, and each call should be answered exactly once. This should behave the same in the bridge's routing, in plug-in dispatch, and in command tasks.

Right now `call_command_handler` builds a private gate: a mutex, a `deciding` flag and a slot for an early answer. It buffers anything the handler answers while it is still deciding, then rejects with "Command X not found" if the handler declined. Plug-in dispatch in `Shell::invoke` has no such gate. It rejects directly when `handle` returns false, and nothing catches a throw. `Responder::resolve` calls `value.dump()` unguarded, so a non-UTF-8 string throws out of the responder itself.

I want one boundary, `detail::guard_call`, that takes the call and a step. The step returns nothing when it took the call, or a refusal text. The gate moves into `guard_call`, and so does a catch-all that turns any throw into the call's error text. A refusal replaces the dropped-call answer that releasing the responder would otherwise produce. Answers the step already gave pass through unchanged. This is better than copying try/catch blocks into every site because the bridge, the plug-in path and the command tasks must all agree on one filter, `failure_text`. That filter maps `bad_alloc` to a memory message, any `std::exception` to its `what()`, and anything else to "The command failed".

Edge cases for the tests: a handler that answers and then throws must keep "done". A handler that moves the responder into a local and then throws must get the exception text, not the dropped message. A thrown non-exception such as `7` gets the generic text. A read that calls `.get<std::string>()` on a number should surface nlohmann's message. `resolve` should catch the dump error and reject with its reason. Argument access is also easier through `call_arguments`, where a bytes payload reads as an empty object.